When the submitter and the serving thread of a busy invocation channel end up on different CPUs, they stay apart. Each polls on its own CPU while the other works, so a back-to-back exchange keeps two CPUs busy for the work of one. The hand-off between them is also slower than a context switch on one CPU, because the cache lines of each request and response have to move between CPUs. Today the serving thread only returns to the submitter's CPU when it happens to sleep, which can take thousands of requests. It should rejoin the submitter within a few requests of being moved. It should not be too eager about it, and it must keep every CPU it was allowed to use before.

Right now the serving thread only gets placed near the submitter on the sleep path. Before it parks, it reads submitter_cpu, calls placement.move_near, updates server_cpu when that succeeds, and then parks. The lane path in get_item works differently. When take_lane_request returns a request, the thread records the gap and returns straight away. It never looks at where it is running. In a busy exchange the thread never sleeps, so once the scheduler moves it to another CPU, nothing brings it back until traffic pauses.

My fix is to add a step on that lane-request path. Once a lane request has been taken, I compare submitter_cpu with server_cpu. If they differ, I use the same placement.move_near followed by placement.release that the sleep path already relies on. Reusing sleep_placement matters here. From the sleep path it looks as if release gives back the thread's former freedom after the move. That freedom is the thing the test checks: after rejoining, the affinity mask has to match the full original set. The other option would be to pin the serving thread to the submitter's CPU for good. That would fight the scheduler and take away CPUs the thread is entitled to.

A move costs two system calls and a migration, so I can't run it on every request where the two CPUs differ. The scheduler might keep pulling the threads apart, and the channel would thrash. I'm rate-limiting it with join_interval of one millisecond, measured on lane_posted_at. I already have lane_posted_at at that point, so the limit needs no extra clock read. last_join_at starts at min()/2 so the subtraction can't overflow, and the first chance to join is taken immediately. It also has to be reset in the same place as the other per-session state, next to placement and recent_quick_requests. If submitter_cpu is negative, there is nothing to do. I record the time of the attempt even when move_near fails, so a failing move isn't retried on every request.

Edge cases. On a single-CPU machine none of this applies, and the test has to skip there. I'm relying on server_cpu being stale-but-harmless: if it is wrong, the worst case is one extra attempt per millisecond. I don't think the reset path needs anything beyond initialising last_join_at, but I'll check that the other fields reset there don't interact with it.

The test needs to simulate the scheduler. At first the serving thread has the whole mask. After about 3 ms it moves itself: it restricts itself to all[1] and then widens back to all. The submitter is pinned to all[0]. The test records the request id at which the move happened. It also records the first request taken more than a millisecond after the move. A join may have fired just before the move, so the rate limit can block the rejoin for up to a millisecond; that second id is the fair baseline to measure from. At each request after the move, until it rejoins, the server checks sched_getcpu. When the result is all[0], it captures its mask and sets rejoined_at, an atomic that also stops the submitter's loop.

The assertions follow from that. The move must actually have happened. The server must have rejoined within the 5 second give-up. The rejoin must come at most two requests after the first request past the millisecond; that condition is only checked when such a request exists, since the thread may have rejoined before one was taken. The mask at the time of rejoining must equal the full original set. That last check is what proves the rejoin borrows the submitter's CPU without narrowing the thread's affinity.